Loading an image through any of the format readers (SGI, Autodesk, and the others) currently copies the decoded picture once more when it is handed to the bitmap. Large images pay for that copy needlessly. The decoded picture should be kept as it is, without the extra copy.

Each reader's LoadFromStream decodes into a const QImage and passes it to TBitmap::SetImage, which takes a const reference and immediately makes a local copy so it can adjust it. QImage is implicitly shared, so that copy is cheap on its own. For indexed formats, though, SetImage then calls setColorTable with the padded palette. That detaches the shared data and makes a real deep copy of the pixels, even when the padded table matches the existing one. So the cost lies both in the const-reference signature and in the unconditional table write.

I am changing SetImage to take its QImage by value and move it into m_img. I am setting the padded table only when it differs from the current one, so an already-correct palette causes no detach. Every reader then drops its const and moves its image in. The GIF reader only moves in the non-null branch. A test should check that pixel formats, palette size and padding come out the same, including for indexed images with an empty or short colour table.